The guard that stops posted lifecycle messages is only set up when an applet is created. A thread that makes toolkit windows without ever calling NewApplet gets no guard. Its system-run loops then still receive posted lifecycle messages: message boxes, moving and sizing a window. The guard should cover every thread that creates any toolkit window, whatever kind of window comes first.

Today the applet code owns the WH_GETMESSAGE hook, DropPostedLifecycleMessage. It installs the hook from NewApplet through GuardThreadAgainstPostedLifecycleMessages, which keeps a thread_local HHOOK so the hook goes in only once per thread. The comment promises the hook is in place before the thread's first toolkit window exists. That holds only when the applet is that first window. A thread that builds other controls or forms and never makes an applet stays unguarded, and the loops the system runs itself see posted lifecycle messages unfiltered. Only the toolkit's own loop drops what it takes.

I will move the hook and its installer into the window-creation code. TControl::CreateWnd will call the installer right before CreateWindowExA. That is the one path every toolkit window goes through, applets included. I could instead call the installer from each New* constructor, but every new window kind could forget it. The thread_local check keeps repeat calls cheap. If the system refuses the hook, the handle stays null and a later creation tries again, which is harmless. NewApplet then drops its call. The comment wording changes from "before the first window exists" to "as it is made". I still need to check that IsLifecycleMessage is declared where the creation code can see it. A test should create a plain non-applet window on a fresh thread, post a lifecycle message, and check that a system modal loop gets WM_NULL instead.